Games name their settings store with a Windows-style registry key such as "Software\<maker>\<title>\". Under the user's configuration folder, that key should open the store in the maker's folder, named after the title. An empty or malformed key should quietly fall back to the game's own store. Nothing checks this mapping today, so a mistake in it could send settings to the wrong file.

Today `MagasinQSettings::sousCle` compares the key character by character. It needs an exact, case-sensitive "Software\" prefix and a trailing backslash. It then splits at the first backslash, so a title can carry further backslashes. I want it to split the key on backslashes and skip empty parts. It should accept exactly three parts, the first being "Software" in any case, and take the maker and the title from the other two. The default constructor also delegates to the organisation/application constructor, so both routes build the store the same way. Any other key, including an empty one or one that lacks "Software", gives the plain `MagasinQSettings()`. The header should declare `sousCle` and keep the two-string constructor private.

The test redirects `QSettings::setPath` for the native user scope into the temporary folder and compares `fichier()` with the expected path. It needs four cases. The game's own key, with trailing backslash, gives `fichierDe(dossier)`. Another maker and title give `dossier / "Autre" / "Jeu.conf"`. The empty key and a key without "Software" both fall back to `fichierDe(dossier)`. I also assert that the returned pointer is never null, so a bad key still yields a usable store.